The fake Jellyfin test server binary (fake-jellyfin) cannot serve M3U reference playlists. That makes it hard to exercise, by hand or from scripts, the add-on reading a playlist from a URL next to the simulated backend. I want a command-line option to hand the server one or more playlist files from disk. Each should be served under /playlists/ by its file name. The full URL of each should be printed at startup so a user or script can point the add-on at it. An unreadable file should stop startup with a clear message.

Today main() parses options such as --port, --data and --user, adds users to the server, starts it, prints the base URL on stdout and a channel/programme summary on stderr. The simulator library now has ServePlaylist(name, content). It serves content at "/playlists/<name>" without a token and returns that path. The executable just gives no way to reach it. I'll add a repeatable --playlist FILE option that collects paths into a vector. An empty value fails with a usage error, just as the other options report a missing value.

I don't read the files while parsing arguments. I load them after the users are added and before Start(). That way argument errors come first, and the routes exist before the first request can arrive. Each file is opened in binary so the bytes pass through unchanged, then read whole through rdbuf into a string. The served name is the part after the last '/', or the whole argument if there is no slash. If a file can't be opened, the program prints a "cannot read playlist" line to stderr and returns 2 rather than serving a partial set. Two files with the same base name would collide. Per the header, the later one just replaces the earlier, which I accept for a test tool. The usage text gets a line for the option.

The stdout contract stays as it is: only the base URL goes there, since scripts read it. The playlist URLs (BaseUrl() plus the returned path) go to stderr after the summary line. A test should check that GET on the printed URL returns the file's exact bytes. It should also check that a missing file exits with 2 and that a bare --playlist gives a usage error.